When someone else changes a map or the database file on disk while it is open in the editor, saving gives no say in what happens. The author should be asked whether to overwrite their version, reload theirs and drop the edits, or cancel. Scripted test runs must be able to answer that question too.

The session is getting a question with its own button captions: Felülírás, Újratöltés, Mégse. It is asked through IAsk when a save reports changedOnDisk. IAsk currently offers only Question with a fixed Yes/No/Cancel, so it gains a Choose that returns the index of the chosen button, with the last button meaning cancel. DialogAsk builds a QMessageBox with those captions. ScriptedAsk, which answers from a script, needs the same method, or it will not compile against the interface and scripted runs could never exercise this path.

In ScriptedAsk::Choose I take the next answer through Take and pass it the button captions joined with " / " in brackets, so the prompt text shows what could be picked. If the answer matches a caption exactly, its index is returned. Older scripts that answer "Yes" or "OK" map to the first button. "No" maps to the second button, but only when there are at least three buttons, so it is never the cancel button. Anything else, including "Cancel", returns the last index, the same as closing the dialog. A test should pin down each of these mappings, for both a save of a map and a save of the database.